The typing limit on text fields mishandles edits that replace text. When a field holds more than its limit, for example after the program set a longer text, typing over a selection, typing in overwrite mode, or pasting or dropping over a selection is refused or cut short, even though the result would be no longer than before. Dragging a word to another spot within a field that is full loses part of the word or leaves a copy behind instead of moving it. Replacements should be able to reuse the room they free, and moves within a field should move the text whole. Plain deletions must still not open extra room.

Today onInsertText runs every user insertion through acceptedOf, which computes the room as maxLength minus the entry's present length, floored at zero, and cuts the entered text to fit. That is right for plain typing. But GTK makes a replacement as a deletion followed by an insertion. If the text was already over the limit, the deletion alone may leave it still at or above maxLength, so the room is zero and the replacement text is dropped. The user loses the selection they typed over and gets nothing back.

My fix is to remember the text's length just before the deletion that starts such an edit, and let the insertion fill up to the larger of maxLength and that length. So a replacement can never make the text longer than it was when it started over the limit, nor longer than the limit when it started within it. I connect a delete-text handler that records the length in lengthBeforeEdit, but only on the first non-empty deletion of an edit, and skips program changes. I cannot tell from the signal alone whether an insertion will follow. GTK does both halves in one go, though, so the edit is over once the main loop turns to anything else. I add a high-priority idle source that resets lengthBeforeEdit to -1. High priority matters. Backspace, Delete or a cut followed by fresh typing must not count as one edit, or deleting one character from an over-long text would let the user type it back past the limit. The idle has to run before the next input event is handled.

The alternative the code invites is to adjust room inside acceptedOf using only the present length, for example by allowing inserts that don't grow the text. That can't work, because by the time insert-text fires the deletion has already happened and the old length is gone. A hook on delete-text is the only place to capture it.

Moves within a field need separate handling. onDragDataReceived currently turns any MOVE drop that the field doesn't take whole into a COPY, and its comment already admits the within-field case is awkward. In a full field, the dropped word is cut, the copy fallback keeps the original, and the user ends up with a fragment duplicated. When the drag source is the widget itself, the text is the field's own. Once GTK deletes the original after the drop, the length is back where it was. So I set movingWithin there and let onInsertText pass the next insertion untouched, clearing the flag as it does so. If the entry takes the drop without inserting anything, for instance a drop onto the selection itself, the flag must not linger and exempt some later typing. An after-handler on drag-data-received, which runs once the entry's own handler has finished, clears it. Drops from elsewhere keep the existing cut-and-copy behaviour.

There is housekeeping too. The Limit destructor, registered through g_object_set_data_full, must remove a pending editEnd source, or the idle would fire on freed memory. onDragDataReceived now needs a non-const Limit. The comments on Limit and acceptedOf should explain the ceiling.

Tests should pin down several cases. A field set over its limit by the program takes a typed character over a selected word, and a paste over a selection grows it no longer than it was. After Backspace in such a field, typing adds nothing. Dragging a word within a full field moves it whole, leaving no duplicate and losing nothing. A drop from another field that doesn't fit is still cut and copied. These tests drive the UI through xdotool, so clicking reliably into a field matters. The shared clickInto helper, which retries its click, should make those tests less flaky.